Вельмар has no way to keep a piece of work. Every filter design, analysis interval, AFC mode and frequency axis is lost when the window closes, and a lab has to be set up again by hand each time. I want a "Проект" menu with "Новый", "Открыть...", "Сохранить" and "Сохранить как...", plus a short list of recent projects. Unsaved work should show in the window title and be asked about before leaving. A project should also open from the command line ("velmar lab.velmar") and when dropped on the window. A broken file must be reported with its line and column and leave the current work untouched.

Today the main window builds its menus starting at "Сигнал". "Выход" and closing the window simply end the session. The title is always "Вельмар", and nothing records which analysis settings the user picked. A project file reader already exists and refuses a bad file with a line and column. What is missing is a window around it: menu items, a notion of "changed since saved", and the questions and file choices that go with it.

Change tracking is the core decision. I could set a dirty flag in every menu handler, but there are many handlers and one would surely be missed. Instead, the window should hold a project document built on the session. That document snapshots the settings when the work is opened or saved, and later compares against them. The frequency axis lives only in the "Частота" radio items, not in the session, so the comparison takes it as a string ("angular" or "cyclic"). The title then follows from that comparison after each run of the analysis, which puts a " *" after the file name once something differs.

Timing is the subtle part of opening at start-up. The first paint analyses the start-up filter and would overwrite anything opened before it. So a project named on the command line is kept aside and opened from a zero-delay timer after that paint. The same paint marks the start-up state as saved, so a fresh window does not count as changed. Leaving needs care as well. "Выход" asks "Сохранить изменения в проекте?" with Yes/No/Cancel and then closes the window. The close event must not ask a second time, so I remember that the question was already agreed to. A plain window close asks on its own. Cancel keeps the window open and the file untouched. Yes saves first.

There are several edge cases. A bad file shows one message containing "path:line:column" and changes nothing, including the title's star. Opening a recent item while work is unsaved goes through the same question. Only the first URL of a drop is opened, and a drag is accepted only when it carries local files. The recent list keeps the latest first with no duplicates and at most five entries, and it rejects paths with newlines. It is stored in the program's configuration folder, which is created when missing. If that folder cannot be made, the list just is not kept between sessions. The recent items sit after a separator at the end of "Проект", and a failed open removes that path from the list.

Outside the window I need the header additions, the recent-projects store, and a settings module that applies a project's filter design and analysis choices to the session. The session settings code can report corrections the way the command line does.

The test should exercise the whole loop through the menus. It opens a hand-written lab and checks the Chebyshev filter, order 6, interval 1000, the checked radio items, the title, and the recent items. It then changes the interval and sees the star, and opens a bad file to get exactly one message naming "bad.velmar:3:" with the work unchanged. Saving and reading back "interval = 4000" comes next. After that it changes the AFC mode, cancels both exit paths, and then answers Yes and finds "afc = 1" written. A fresh window opened from a start-up path must restore 4000, AFC 1, order 6 and the cyclic axis. Opening a recent item and a dropped file should both answer "Нет" by default and bring 4000 back, with no further messages.